The built-in function sources for the VBScript engine are formatted inconsistently. Many functions are squeezed onto one line, several loop bodies sit on the same line as the loop, the constant tables pack many entries per line with no clear layout, and some lines run past the width the rest of the code keeps to. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. Bring these files in line with one consistent formatting style, with no change at all in behavior, constant values or the order of table entries.

Today this file mixes styles. Small helpers such as isMissing, ownerOf, getObject, loadPicture, evalBuiltin, the engine version functions, isArray, isObject, typeName, lBound, uBound and otherBuiltins are written with the body on the same line as the signature. Other functions in the same file, like msgBox, rnd and varType, use a normal multi-line body. The loops that fill the constants map and the findBuiltin table put their single statement on the loop line. kNumbers crams several name and value pairs onto each line, grouped only loosely by topic, and the return in bound runs past the line width the rest of the code seems to keep. The sibling sources for conversions, dates and the Value core have the same habits, so this is a codebase-wide cleanup, not something local to one file.

The cause is only that the code was never run through one formatter with one set of rules. I want the result to be exactly what the formatter produces, not hand edits. That way the next person who runs it gets no churn, and any formatting check in the build stays quiet. The rules the output implies are simple. Function bodies always go on their own lines, even when tiny. Loop bodies move to the next line. Short single-statement ifs such as the early return in optionalLong and the range check in bound stay on one line. Lines over the limit get wrapped, with the conditional in bound splitting at the colon.

For the tables I considered keeping the hand grouping in kNumbers, because the colours, compare modes, message box buttons and VarType codes read well as groups. But the formatter either bin-packs or lays out one entry per line, and fighting it with disable markers would undercut the point. One entry per line also makes future additions produce clean, single-line changes. kTexts is short enough that the formatter aligns it into three columns, and I'm accepting that as is.

The risk in a change like this is accidentally touching content. I'm checking carefully that every name and value in kNumbers survives unchanged and in the same order, including vbobjecterror with its LL suffix and the negative entries vbusedefault and vbtrue. Order probably doesn't matter for an unordered_map fill, but keeping it avoids any question about duplicate keys overwriting each other differently. In kTexts the explicit lengths have to stay put, especially the length 1 on vbnullchar, since "\0" would otherwise collapse to an empty string. The lambda in the static initializers must keep its immediate call.

The other source files get the same treatment in the same pass: the Value and conversion core, the numeric conversions and math helpers, and the date functions. That includes splitting switch cases onto separate lines and wrapping the long Invoke call. Keeping the pass to formatting only means any reviewer can confirm it by rerunning the formatter. It also means there is nothing semantic to reason about in those files beyond the same care with literals.

For verification, the code has to compile cleanly and the existing script tests must pass unchanged. If the build has a formatting check, running it over these files should report nothing. A quick test worth pinning down, if one doesn't already exist, is that a few constants resolve to their expected values and types. Good cases are vbRed, vbObjectError, vbTrue, vbCrLf and vbNullChar, including that vbNullChar has length 1. Another is that LBound and UBound still return the right bounds for a multi-dimensional array.